A conflict the service reports disappears from "Conflicts to review" as soon as the user edits the file locally, even though nobody has looked at it. Once the edit makes the record owed again, the conflict can no longer be acknowledged from the panel either. A conflict should stay listed until someone acknowledges it or a clean upload resolves it. Acknowledging it should clear the conflict but keep the pending edit owed. A file that only failed to upload, with no conflict, must not show up there. The recent-files list should also stop showing a conflicted send as a plain upload.

Today `PanelState::refreshConflicts` runs one query per folder, filtered on `syncStatus == conflict`, and `acknowledgeConflict` only acts when the record's status is `conflict`. Both treat the status as the only sign of a conflict. The record also carries `conflictID` and the other conflict fields, and those survive a local edit. When the intake owes the file again, its status moves to pending (or syncing, or error if the upload later fails). The conflict data is still there, but the panel neither lists it nor lets the user acknowledge it. So a conflict the user never saw is silently dropped from view.

The fix is to treat "has a conflictID and is owed or failing" as still under review. I want that rule in one place, not only inside the panel, because the lane-side test needs to ask the same question. So I'm putting a `fetchConflictsToReview(context, folderID, limit)` query next to the other lane queries. It first reads the resting `conflict` records, then tops up from records in pending, syncing or error that have a non-null `conflictID`. Both reads lead with folder and status, so they stay on the dispatch index. The second read only walks the folder's owed and failed records, not every synced file. A zero or negative limit returns nothing, and the panel passes the room left under `maxConflicts`. For the second condition I chose a non-null `conflictID` over, say, `syncDirection == conflict`. The ID is what acknowledgment clears, so clearing it and dropping off the list stay one and the same act.

`acknowledgeConflict` in the panel needs the same widening: the status is `conflict` or the record has a `conflictID`. The record's own `acknowledgeConflict()` must then clear the ID, type, common ancestor, server oid and message. It should leave an owed edit at pending with `uploadPending`, not force it to synced. I still need to check that method to make sure it behaves that way. The related settling rule belongs to the record too: a bare `markSynced()` on a record with an unacknowledged conflict should leave it in `conflict`. Otherwise a settle would quietly erase the conflict's status. The record-transition tests should change to match, including a plain record where `markSynced()` still yields synced.

This changes how the existing "resolved elsewhere" case has to be simulated. It currently sets the record back to pending and expects it to leave the list. Under the new rule a pending record with a `conflictID` stays listed, so a real resolution means synced with the ID cleared. That is what an upload accepted without a conflict does, and the test should say so.

The new panel test should pin down several things. A conflicted file that is then owed again (via `oweAgain` and `oweUpload`) stays listed, with its filename and message intact. A failed upload of another file that never had a conflict is not listed. After acknowledging, the record is pending and `uploadPending` with every conflict field empty, and the list is empty. A second acknowledgment returns false, and acknowledging the plain failed file returns false too. I'll wait twice `conflictRefreshDelay` before asserting, so the debounce can't mask a missing refresh.

For recent files, an entry whose direction is `conflict` currently risks reading like an ordinary upload. The view should render it as "Sent — in conflict, see Conflicts to review" with a neutral "—" marker. I'll add that entry to the existing recent-files test alongside the four it already checks. The status-panel formatting probably needs a case for the conflict direction; I still need to check how it currently maps directions to arrows and verbs.